The orientation suffix test for package entries checks the empty landscape suffix in a separate block after its table. That block tests only the landscape photo, and it relies on whatever switch state the last table row left behind. It never checks that the portrait photo still gets its suffix, or that no original PLU is recorded when nothing changes. The table's comment also says "both with empty suffixes", but only the landscape suffix is ever empty. The empty-suffix case should be covered the same way as the other cases, with a comment that matches what is tested.

Right now the test sets the landscape suffix to "L" once and the portrait suffix to " -P\n". It then walks a table of switch combinations, and each row gives the expected PLU for the landscape file and the turned file. After the loop it sets the landscape suffix to empty and builds one landscape entry. It checks that applyOrientationTranslation returns false and that pkgPLU stays "P100". That check only works because the last row left both switches on, which the reader has to notice. It also skips the turned file and the pkgPLU_original bookkeeping that the loop checks for every other case.

I'll add a third column to the table for the landscape suffix and set it through sPrefLandscapePkgPLUSuffix on each pass, next to the two switches. The existing rows keep "L", so their expectations stay the same. A new row has both switches on, an empty suffix, and expects "P100" for the landscape photo and "P100 -P" for the turned one. The loop body then runs its usual checks for this row. The landscape entry should come back unchanged with an empty pkgPLU_original. The body probably also asserts the return value against the changed flag. The portrait suffix should still be applied and trimmed only at its ends, even though the landscape suffix is blank.

Setting the suffix per row also means the initial one-off setString for the landscape suffix is no longer needed, so I'll drop it. I'll also reword the comment to say the final row has an empty landscape suffix. The no-PLU check that follows already sets the suffix back to "L" itself, so it does not depend on the last row. The result pins down two things: an empty landscape suffix is a true no-op for landscape entries, and it does not suppress the portrait suffix.